When `decode --out` names a file that already exists and the write fails part-way, for example because the file-size limit is hit, the earlier file is lost. It is truncated or left half-written. `export` already keeps the earlier file in this situation, and decode should behave the same way.

A failed decode should exit with status 1 and report "cannot write <out>: File too large". The existing file must stay untouched, a symlink given as the output must stay a link, and no stray files may be left behind. A successful decode through a link should replace the target and keep its permissions.

The program must also not be killed by the file-size signal when the shell doesn't ignore it.

Right now `writeDecoded` opens the output with `std::fopen(path, "wb")` and streams the PNM or raw samples straight into it. The open truncates whatever was there. So if a later `fwrite`, the `fflush` or the `fclose` fails, the user is left with a truncated or partial file, and their earlier file is gone. The error text comes back through `why`, but the damage is already done. Under `ulimit -f 4` the decoded 61x43 RGB image from rgb8.jp2 is larger than the 2 KiB allowed, so this is easy to trigger.

The fix is to write into a file beside the destination and rename it over the destination only once the whole image has been written, flushed and fsynced. I'll use `createSiblingFile` from hc_filespec.h, which the export path probably already relies on, instead of writing my own temp-name logic. I'm not considering the other option of reading back the old contents and restoring them on failure, because a restore can fail just as the write did.

Symlinks need care. If `path` is a link to a regular file, renaming a temp file onto `path` would replace the link itself. So I `stat` first, and for a regular file I resolve the path with `realpath` and rename onto the resolved target. I also copy the target's permission bits onto the temp file with `fchmod`, so 0640 stays 0640. When the path doesn't exist at all (`stat` fails with ENOENT and `lstat` fails too), I also go through the temp-and-rename route. In every other case I keep writing in place with `fopen`: a device, a FIFO, or a dangling link where `stat` fails but `lstat` succeeds. Renaming over those would be wrong, and for the dangling link it would replace the link rather than create its target.

Every failure after the temp file exists must unlink it. That covers `fchmod`, `fdopen`, a write error, the `fflush`, the `fsync`, `fclose` and `rename`. On the write-error path I reset the `unique_ptr` before unlinking, so the stream is closed first. `why` should still carry `strerror(errno)`, so EFBIG surfaces as "File too large".

Running without `trap '' XFSZ` raises a separate problem. The default action of SIGXFSZ kills the process. To get EFBIG and a clean exit 1, the program has to ignore that signal itself. I still need to confirm where the host program sets that up, or add it. To guard against that for export too, its test should run both with and without the trap, in plain and `--memory` mode.

The new decode test should run once with `--out` pointing at the regular file and once at the link. Each run should expect exit status 1 and the "cannot write <out>: File too large" message. It should also check that the target still reads "earlier", that the link is still a link, and that `leftovers(m_dir)` is empty. A final run without the limit, going through the link, should check four things: the target now starts with "P6", the link is still a link, the target still has mode 0640, and no temp files remain.